Several source files each carry their own private helpers for reading and writing big- and little-endian 16/32/64-bit values. The helpers have inconsistent names and bodies. This checksum file is one of them. We want one shared set of byte-order helpers that every file uses, so the encoding logic lives in one place.

This file defines XPutBE16, XPutBE32 and XGetBE32 in an anonymous namespace, and makechecksum and its neighbours probably call them. Near-identical copies exist elsewhere. The factory-test code has GetBE16/PutBE32. Another file has XGetBE32 plus loop-based XPutBE32/XPutBE64. The env and OSD code have GetLE32, PutLE32, Le16 and Le32. Since every file is moving to a common Function/ByteOrder.h, I drop the local anonymous namespace here and include that header instead. I keep the X-prefixed names, so the call sites in this file stay as they are.

One detail needs care. This file's XPutBE16 takes a uint32_t and truncates it, while the shared header may declare a uint16_t parameter. Callers that pass wider values probably still encode the same two bytes, but I want to check for narrowing warnings. Keeping the names the same also means the shared header must not clash with any leftover local definitions. A test should pin checksum output on known input so that the byte layout is unchanged.